The measure tests check scale-step labels with their own small parser, which turns suffixes such as "m", " u", " n" and "M" into numbers. The charts read those labels with a different routine, and a separate chart test loops over the whole scale table again. So the same property is checked twice, by two parsers that could drift apart, and neither check alone shows that the charts' reading agrees with the table. I want one test that checks the table against the parser the charts really use, with no duplicate left behind.

Today the ScaleStep test has its own `LabelValue` helper in an anonymous namespace. It swaps "m" for "E-3", " u" for "E-6", " n" for "E-9" and "M" for "000000", then calls `std::stod`. It checks that each step's factor times that value is 1 within 1e-12, and that factors rise from coarsest to finest. Separately, the chart tests use `ScaleLabelValue` from ChartNumberText. They spot-check "500m", "2 u" and "10M", then loop over `ScaleStepTable()` with a 1e-9 tolerance. This is the same property checked with two parsers, and only one of them is the code the charts run.

I'll delete the local helper and include ChartNumberText.h. The ScaleStep test then calls `ScaleLabelValue` directly, which makes it the single place where the table and the chart parser are checked together. The three spot checks move here too, and the duplicate test on the chart side goes. I'm using 1e-9, the tolerance the chart test already uses, because `ScaleLabelValue` probably doesn't build its result the same way the string-substitution helper did, so 1e-12 could be too tight. The name gains "CoarsestFirst" so the ordering check is stated in the name rather than in a comment.

Some checks stay as they are: the table size of 48, default step "1", index -1 clamping to "100M" and index 48 clamping to "1 n". The `ScaleStep(3)` "500000" check goes, since the table loop already ties each label to its factor.